Clicks that tests queue on a button do not always behave like real clicks. Each mouse event is built when the click is queued and only delivered later, so any mouse event built in the meantime can change where the queued press and release seem to land. Queued clicks should reach the button exactly as real window-system input would, so tests of input arriving during a running command stay reliable.

Right now queueClick builds a press and a release QMouseEvent at once and hands both to postEvent for the window's QWindow. In Qt 6 every mouse event shares its event point with its pointing device. An event built early does not keep its own position: if any other mouse event is built before the posted one is delivered, that later event can overwrite the point the posted event relies on. That is likely now that the command code keeps input and rebuilds it later. The queued click can then arrive at the wrong place, or with the wrong state, which is not what the window system would ever deliver.

So I build each event only when it is delivered, the way the window system does. I work out the local and global points up front. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda constructs the event on the stack and passes it to sendEvent. The press and release stay two separate queued steps, in order, so other work can still run between them. I hold the QWindow in a QPointer and use it as the context object, so the call should be dropped if the window is destroyed before it runs. A test should check that a queued click still presses the intended button when other mouse events are created while it waits.